When the collector fetches a round of call records from an Orvel machine, a record that has been read should not sit waiting. Each record should be written to the local store as soon as its read event arrives, and the next record request should go out straight away rather than after further timer ticks. This must work the same over the serial port and over TCP. A round announced as three records must fetch exactly three, in order. Once the round ends, nothing more should be requested. Faster rounds matter, and so does not losing a record that has already been received.

Today a round starts when the status reply "81" reports a count such as "RECORD 3". The first record request (0x85) goes out only after two Timer_GetRecordsTimer ticks and two ticks of the transmit-cue timer: Timer_Unpack_TxCueTimer on serial, Timer_TCPUnpack_TxCueTimer on TCP. I want everything after that first request to be driven by the read events alone, ApdComPort1TriggerAvail or IdTelnet1DataAvailable. When one of these handlers returns, its record should already be in CloudData_Table, and if the round still has records to go, the next 0x85 should already be sent.

The likely cause is that the read handler only buffers the incoming bytes. The commit and the next request then wait for later timer work, so each record costs at least a tick or two, and a record already read is not yet committed. One option the code suggests is to shorten the timers. That keeps the dependence on ticks, though, and leaves a gap between receipt and storage. I would rather have the read path itself unpack the reply, store the record, and queue and flush the next request. The timers would remain for starting the round and for the timeout that ends a round with a missing record after 60 ticks.

The edge cases are at the ends of the round. After the third record the count is reached, so no fourth request may be sent, even though the device still holds a fourth record. A read event that arrives with no data waiting must send nothing and store nothing. Both transports have their own read handler and transmit path, so the change has to reach both of them and not just one. The existing tests should keep passing, in particular the 60-tick timeout round, the clear-buffer stop and the disabled-platform cases. The warnings work on refused uploads is separate and does not touch this path.

The test should be data-driven over serial and TCP, using a scripted device holding four distinct records. It should tick only until the first 0x85 has been sent once, and then stop using timers altogether. After each of three read events it should check two things: the row count in CloudData_Table equals the event number, and the 0x85 send count is the smaller of the event number plus one and three. At the end it should check that the stored Record_RawData values are the first three records, in rowid order. One more read event should leave the request count at three and one record still on the device.

This pins down three things at once: each record is committed within its own read event, the next request goes out within that same event, and the round stops at the count it was given.